When many UDP sockets are opened on port 0 ("any port"), some of them can be given the same port. Datagrams meant for one endpoint then arrive at another. Every socket opened on any port should get a port of its own, and an explicit port should still rebind at once after close.

Today UdpSocket::Open always sets SO_REUSEADDR before binding. The code comment I am adding records the reason this breaks things. On Linux, with that option set, several sockets bound to port 0 can be handed the same free port. One of them then receives the others' datagrams, so endpoints get crossed. The option is only useful when the caller names a port and wants to rebind it right after closing. My fix is to set SO_REUSEADDR only when port is not 0. I will leave SO_BROADCAST and the rest of the setup as they are. Dropping the option everywhere would lose the quick rebind of a chosen port, so I am not doing that.

The test should open many sockets on port 0 (1000). It checks through BoundPort that no port repeats. Then it closes one socket and reopens it at once on the port it had. That pins down both behaviours: no shared port on port 0, and immediate rebinding still works for an explicit port.